When a configuration item's fetch times out, the code waits between retries with a plain sleep. During that wait the host's heartbeat is not kept, and a user abort is ignored. Aborting during a retry pause should end the fetch at once as a failure. Separately, a time-out while restoring the configuration folder onto the Windows volume should be reported as a connection time-out.

Today FetchWithRetries takes a pause that returns nothing. For every try after the first it calls the pause and then fetches again, at most kMaxFetchTries times. The caller passes a lambda that calls Sleep(kRetryPauseMs), so an abort during the pause goes unnoticed until later. I make the pause return bool. When it returns false, FetchWithRetries returns FetchResult::Failed at once and does not fetch again. The caller can then use m_Console.Pause, which probably keeps the heartbeat, and record the abort. I return Failed rather than Retry because Retry means the caller reports a time-out, which would be the wrong message.

The restore of the whole folder does not try a time-out again. So I add RestoreConfigFailureMessage, which maps TimedOut to MSG_CONNECTION_TIMED_OUT and defers every other kind to FetchFailureMessage. The existing test's pause must now return true. A new case should pin down that a pause returning false on its second call gives Failed after exactly two fetches.